Asking for help writes the help page into the program's own folder, next to the executable, and when that folder cannot be written it falls back to the shared temporary folder. If a file of that name is already there, it is used as is. An installed package ships a ready help page (under share/doc/quillmarch/help or a help folder beside the program) that is never used. The installed page should be opened where it lies. Otherwise a copy should go only into the user's own cache folder. Nothing should be written beside the program, the page, or into the shared temporary folder.

Today `InitialHelpFilePath` starts the help path as `Quillmarch.hlp` in the executable's folder. `ExtractHelpFile` takes the folder of that path and aims at `kFileName` there. It returns early if the current path already names `kFileName` and the file exists. Otherwise it loads the payload and writes it beside the program. If that write fails, it falls back to `platform::TempDirectory()`. A file already sitting there is accepted without being rewritten. `DeviceLink::WorkBase` also derives its folder from the help path, so work copies land beside the program too. `IsPrivateDirectory` sends them to the user's cache when that folder is not private, and they also go there when no folder can be made in it.

I want the packaged page to be found up front. A static `InstalledPage(programDir)` would look for `share/doc/quillmarch/help/index.html` under the program folder's parent, then `help/index.html` beside the program. It returns a normalised path or an empty string. `InitialHelpFilePath` would then return that, so the help path is either the installed page or empty. `ExtractHelpFile` accepts an existing installed page in place. If the path is empty, there is no target beside anything, and the copy goes straight to `platform::UserCacheDirectory()`. The same happens when writing beside a caller-supplied path fails. An empty cache or a failed write reports corruption as before. I keep writing beside a caller's own path because embedding programs and tests rely on handing over a folder of their own. I drop the temporary folder because it is shared and not the user's own.

`WorkBase` must follow the same rule. An empty help path or an installed page means `platform::UserDataDirectory()`, so the page's folder is never written. A small `IsInstalledPage`, a case-insensitive `index.html` suffix check, lets both places agree. The comment in `GetWorkDirectory` about the shared temp folder no longer fits and needs rewording.

The old test here expected the temporary folder, so it must go. In its place, outside Windows, I set `XDG_CACHE_HOME` to a scratch folder and try two paths: one inside a plain file named `blocker`, and an empty one. Both should end at the cache's `quillmarch/kFileName`, which is probably where `UserCacheDirectory` points. The contents should match payload `199.bin`, and the variable should be restored or unset afterwards. A second test builds a `share/doc/quillmarch/help/index.html` tree beside a `bin` folder. It checks that `InstalledPage` finds the page, that extraction leaves the path and contents alone, and that no `kFileName` appears beside the page or in `bin`. It also checks that a folder with no page yields an empty string.